The sight reduction, the lunar distances and the sextant altitude corrections in this file each carry their own literal value for the degree/radian factor. These duplicate factors already used elsewhere in the project, each with a slightly different value. Each routine should take its factor from one shared, documented set of constants. Every result must stay bit-for-bit unchanged, since published values depend on the exact factor.

Today kRadDeg is the literal 57.29577951308238, and BESCHICKUNG builds d2r from 3.14159265358979 / 180.0 and takes r2d as its reciprocal. The ephemerides now take their degrees-per-radian value from a named constant in foundations.h, r2d_eph, which has exactly the same literal. The sight reduction and lunar distances are compared against those ephemerides, so kRadDeg should simply be r2d_eph. For BESCHICKUNG, foundations.h documents d2r_tan as 0.017453292519943278 and describes it as 3.14159265358979/180. That matches what the division gives, so using it keeps every sextant correction identical. I'll keep the old expression in a comment.

It is tempting to use d2r0 or r2d0 instead, the values nearest pi/180 and 180/pi. But that would move results in the last bits, and the reference values were computed with these particular factors, so I keep each routine's own value. I need to check that the division really rounds to d2r_tan. I also need to confirm that foundations.h is included here. A regression test should compare HcAz, LDist and BESCHICKUNG outputs bit-for-bit against stored values.